The view model puts all its state behind one `changed` announcement. Every small update, such as a playhead tick, wakes every view. I want the state split into parts that announce on their own, so views redraw only for the part they show. The main window tests should then read state through those parts.

Right now `VelloraViewModel` exposes every value directly: `mediaFiles()`, `hasUnsavedChanges()`, `totalDuration()` and so on. Any setter fires the single model-wide `changed` signal. That means a playhead update repaints the media list and the transcript alike. I'm grouping state into parts (media, transcripts, cuts, playback, transcription, project, cloud), each with its own `changed` signal. The setters stay on the model so it can keep related parts consistent. One example: changing a cut setting also recomputes the edited duration, so the media part announces too. The total duration is probably derived from the files now rather than set separately.

In this test file only the readers change. The drop test waits on `media().mediaFiles()` and reads the names from it. The close test checks `project().hasUnsavedChanges()`. I keep the behaviour the same: two files imported, autosave run on quit. Announcement granularity belongs in the view model tests. There, an equal playhead position should reach no part, and a cut setting should reach cuts and media.